The USB HID device library is tied to Linux. It sits under a Linux-only directory, names udev in its interface, and checks node permissions with raw POSIX calls. We want the same library to serve other platforms, such as Windows, on hidapi and the system's own hot-plug events. The behaviour and the tests that exercise it must stay as they are.

Today UsbHidLibrary lives in device/linux and listens through UdevHotplugMonitor. Its test hook is setUdevRefusedForTesting, which makes start() act as though udev could not be reached. controllersWithoutAccess opens each unopened node with ::open and treats EACCES or EPERM as refused. A local nodeNameOf turns a path into a node name. None of that builds or means anything off Linux, yet the library's logic is platform-neutral: device numbers, the identity check, reader threads, the once-a-second scan fallback, and the retry window after a hot-plug. So I am moving the library to device/usb and putting the platform-specific parts behind a HotplugMonitor. That monitor also supplies nodeKeyOf, and the open-refusal probe goes in a small helper. This is better than scattering #ifdefs through UsbHidLibrary.

The test hook's name has to stop saying udev. I am renaming it to setHotplugRefusedForTesting, and every test that uses it must follow: the HidCtrl test here, the library fixture's TearDown, and the scanning test. Their includes move to the new paths too. The tests themselves should still check two things. First, that without hot-plug events HID_Start's failure is reported once across two opens, while a controller plugged in later is still taken up. Second, that arrivals and removals are still found by scanning. The test names still mention udev, which may be worth another look.